When a load button or a sample fills the XML box, the text is swapped in with no way back. Pressing Ctrl+Z cannot restore what the user had typed before. Each such fill should count as one undoable edit, so earlier work is never lost by accident.

Today the buttons and sample entries call setText on the box. That probably resets the document and its undo stack, since it loads long texts in turns, so nothing stays for Ctrl+Z to go back to. Paste already does what I want: insertFromMimeData runs inside one edit block, removes the selection, inserts the text from cutLongParagraphs, and calls markJoins on the new blocks. I will move that body into a private insertPieces(cursor, text) and build a public replaceText on it. replaceText calls finishLoading first, so a load still in progress cannot mix with the edit. It then selects the whole document, inserts the pieces inside one edit block, and leaves the cursor at the start, the way a newly set text is shown. MultiLineTextBox gets a replaceText that forwards to the editor.

Unlike paste, replaceText does not call ensureCursorVisible, because the cursor sits at the start anyway. The callers, the Command3 load and the sample actions, still need to be switched from setText to replaceText. The form test types some text, loads twice, then presses Ctrl+Z twice and checks that each press goes back one step, ending at the typed text. The exchange test checks that two undo calls bring "typed" back.